The start-up sweep for leftover temporaries from killed safe writes is wrong in both directions. It deletes files that belong to the member: any regular file named "<name>.<six letters or digits>" next to a file called <name>, such as a draft "notes.txt.Draft1" next to "notes.txt". It also keeps real leftovers: the temporary from an interrupted first write of a new file has no target beside it, so it is never removed. The sweep should remove exactly the files the writer created and nothing else. Tests should also fail if a durable write or an append stops reaching the disk.

Today temporaryName builds "<folder>/<name>." followed by six random letters or digits. It cuts name at a whole UTF-8 character so the result stays within the file system's name limit. The sweep, removeLeftoversIn, collects every regular file in a folder into a QSet. It then deletes those that pass looksTemporary (a '.' followed by six alphanumerics at the end) and targetBeside (the stem exists as a file, or, for a stem near NAME_MAX, a longer name starts with it). The problem is in the naming scheme. A dot and six alphanumerics is a pattern people use for their own files, so looking at neighbours cannot tell the writer's files from the member's. The neighbour test also misses a first write that was cut short, where no target exists yet.

I want a name only the writer produces, so the sweep can decide from the name alone. I'll put a marker, ".~tavolin-", between the name and the six letters, and make kSuffix the marker's length plus six so truncation still leaves room for it. I could keep the neighbour check and only tighten the pattern. But the neighbour check is what loses the first-write leftovers, and once the marker is distinctive it adds nothing. So targetBeside and the QSet go away. The sweep then keeps a plain list of regular files whose names pass isTemporaryName and unlinks them. Folders are still collected for the recursive pass, and fstatat with AT_SYMLINK_NOFOLLOW still keeps links and directories out.

The check in isTemporaryName has to be strict. The name must be longer than kSuffix, so something comes before the marker. The marker must sit exactly kSuffix bytes from the end, and the last six bytes must be ASCII letters or digits. That rejects the marker with a hyphen among the letters, the marker with five letters, the marker followed by ".bak", and a bare "~tavolin-XXXXXX" without the leading dot. It also rejects a name that is nothing but the marker and six letters. A directory or symlink carrying the marker is still left alone. Names cut short at the limit still work, because the marker and letters always come whole at the end.

Separately, I want tests to notice if a writer stops syncing. I'll route every sync through one helper, syncToDisk, which calls fdatasync when only the data matters (AppendToFile) and fsync otherwise (a durable commit). A scratch commit doesn't sync at all. The helper counts a sync only when it succeeds and only for the target a SafeWriteSyncCount was opened for, comparing canonical paths. It sits in the same Fault singleton as the fault seam and shares its mutex. An atomic counting flag keeps the lock off the ordinary path, and the flag is checked again under the lock. An injected Sync fault in commit returns before the helper, so it counts nothing.

Other places need matching edits. The header comments for SafeFileWriter and RemoveSafeWriteLeftovers should describe the new name and the rule that targets need not stand beside their temporaries. The new class goes in the header. The start-up and safe-write tests use the old six-letter names as leftovers and need the marked form.

The tests should pin down several things. A marked temporary with no target is removed, and the count goes from 3 to 4 in the non-recursive case. A draft like "notes.txt.Draft1" beside its target survives, as do the near-miss marked names, ".tmp" files, and the marked directory and link. The sub-folder is swept only when the call is recursive. A sync-count test should expect one sync for a whole durable file and none for a scratch write, with append cases probably counted the same way.